When the model table is opened, its index build only checks that every described index file exists and that the open index holds at least as many orders as described. If another program left an index file of the same shape, with orders named or keyed differently or filtered by a condition, it is accepted as is. Later walks and seeks then run over the wrong orders. Such a mismatch should be detected and the index rebuilt. The user should be told in the log without the operation stopping, and should not be told twice when the open has already reported the file as damaged.

Today `buildIndexes` first looks for each index file on disk. It builds the path itself from the table path, the stem and the driver's extension, and calls `std::filesystem::exists`. It then compares the open order count with the number of orders the descriptors list. If fewer are open, it raises an `EG_CORRUPTION` error with severity 1 that can default, and it forces a rebuild. Nothing checks what the open orders actually are. A file whose order 1 is keyed on something else passes, as does one carrying a FOR condition. The fast walks that trust the key layout would then fall back to seeks. `versionsThroughOrder` does guard itself through a local `versionKeyWidth`, which parses the controlling order's key text. The class-by-class code in the other file has a similar `keyWidthsOf`. That defends each walk separately and leaves the index itself wrong.

I want the index build to compare each open order, in sequence, against the described one at its place: tag, key expression and condition. Each comparison is made after a `normalised` pass that upper-cases and drops blanks and tabs, so spelling differences in spacing or case don't trigger a rebuild. The first difference gives a sentence naming the order number, what it is and what is needed. That sentence becomes the reason for the rebuild. I deliberately leave key lengths out. The driver only accepts keys that its key expression's fields produce, so matching expressions imply matching lengths. If there are fewer open orders than the numbering reaches, the check stops quietly. The missing-orders case is handled first with its own "lacks N of its orders" wording, and only when that doesn't apply is `orderMismatch` consulted. Both reasons feed one `why` string.

The notice changes from a raised error to `rt::logWarning`. A rebuild loses nothing, so there is no reason to interrupt the user. If `table.indexDamageReported()` says the open already told the user that the file was damaged, I stay silent so the same trouble isn't reported twice.

Much of this moves onto `model::Mpdms`. The existence check goes through the table's `indexFileExists(stem)`, which means the stem-with-dot rule and the extension lookup leave this file, along with the `<filesystem>` and `<cctype>` includes and the `ext` local. That rule now needs a look in the table code, to confirm it still holds that a dot in a directory doesn't count. Actually, `normalised` calls `std::toupper`, so this file still needs `<cctype>` unless it arrives through another header. I should check. `versionKeyWidth` becomes a member of the model, and the walk uses `table.controllingOrder()`, `table.scanOrder`, `goTo`, `goBottom` and `skip` instead of the raw `rdd::Table`. The `OrderChanges` guard wraps the model's `beginOrderChanges`/`endOrderChanges` in the same way. The other file drops its own `keyWidthsOf` in favour of `keyLayout()` and `KeyLayout`, which keeps one definition of "keys as described".

Edge cases: `orderMismatch` dereferences `table.table()` without a null check. It is only reached after `orderCount()` has been read and the path accepted, but I should confirm that a closed table cannot get there. The description string builds its " for " parts only when a condition is present. When `force` is already true from a missing file, neither check runs and nothing is logged, as before.

Tests should pin down several things. A file whose order keys with different spacing or case is not rebuilt. A file with the right tags but a different key, or with an added FOR condition, is rebuilt and one warning names the order. A damaged file already reported at open is rebuilt without a second warning. A missing file forces the build without a warning. `versionsThroughOrder` still returns the same version list as before.